The FAT and exFAT recovery engines open the same disk or image twice: once as their own raw file descriptor and again inside their disk reader. They should open it once and use a single handle, so there are fewer descriptors and one place where opening can fail.

Right now OpenWholeByPath in the FAT base, and the matching one in the exFAT base, converts the wide path, opens it read-only, hands back the fd through hDevice, and sizes the range with rsb_getDeviceSize. The engines then call m_DiskReader.Init on the same path a second time. The disk-number Init paths do the same thing, calling OpenDiskReadOnly next to m_DiskReader.Init. Each engine holds two descriptors, closes m_hDevice in its destructor, and reads boot data through m_hDevice using ReadAt.

My plan is to have OpenWholeByPath take the engine's CDiskReader and return reader.InitWhole(path, &u64SectorCount). That way the reader both opens the path and reports the sector count, and there is no longer any std::string or fd to pass out. I'd rather do this than keep m_hDevice and pull the fd out of the reader afterward, because the single owner also takes care of closing. To make it work, m_hDevice has to go from all three engine classes. The "already initialised" guard becomes m_DiskReader.GetFd() != -1. The boot reads move to ReadVolumeStart on the reader's fd, and exFAT's ReadBootRegion should still return STATUS_SHORT_READ when it gets one. Tests should check that a path Init opens exactly one descriptor, that the sector count equals the image size divided by SECTOR_SIZE, that a missing path returns an errno, and that calling Init a second time returns 0.